Loading an icon, bitmap or JPEG from a memory stream copies the whole remaining buffer into a new vector before decoding, even though the bytes already sit in memory. For large images this doubles peak memory and wastes time. The loaders should decode from the stream's own bytes where possible. They should keep the same size limit and leave the stream positioned at its end.

Today ReadRest reads everything from the stream's position into a fresh vector and refuses more than `limit` bytes. The graphic loaders call it even when the stream is a TMemoryStream whose Data() already holds those bytes. I'll add a helper that returns a span. When a dynamic_cast to TMemoryStream succeeds, it checks Remaining() against the limit, slices Data() from Position(), and seeks to the end so the position behaves as it does after ReadRest. Any other stream falls back to ReadRest into a caller-owned holder, and the span points into that holder. Keeping the holder with the caller avoids an owning return type, and the loaders only need read access.

A memory stream can stand past its end. I clamp the start to the buffer size so the view is then empty. Remaining() is probably negative in that case, and after the cast to unsigned it would trip the limit check and throw. That needs a look. The span stays valid only while the stream is unchanged, so I document that. The tests should check that the view aliases Memory() + position, that the holder stays empty, that Remaining() is zero afterwards, that a seek past the end gives an empty view, that an over-limit rest throws EStreamError, and that a file stream goes through the holder.